社日 comes out wrong when the equinox falls on a 癸 day. In that case the two 戊 days five days either side are equally near by date, and we always pick the earlier one. The official almanacs from 1881 on break that tie by the equinox instant: the earlier 戊 day when the equinox is before noon JST, the later one at noon or after. So 2026's spring 社日 should be 25 March, not 15 March.

Today shanichi_day takes only the equinox's date. It counts back to the last 戊 day, which gives 0 to 9 days, and with `back <= 5` it sends the 癸-day tie (back == 5) to the earlier 戊 day every time. That is the rule of the pre-1881 almanacs and of sites like good-luck-day.com. The modern almanacs decide the tie by the half-day of the instant, and a date alone cannot express that. So shanichi_day needs the equinox's JST hour. I'll put vernal_equinox_hour and autumnal_equinox_hour on seasonal_terms, fill them in terms_of from the term's `when.hours`, and pass them in from seasonal_days_on. The hour only matters when back is exactly 5. Fewer than 5 days back stays earlier, more than 5 stays later. At 5, the cutoff is `equinox_hour < 12.0` for the earlier day, so exactly noon goes to the later day.

Tests need updating. Year2026 moves 社日 to 3/25, which puts it after 彼岸明け in the sorted list. The published-list test has to record where it differs: autumn 2019 and spring 2024, both after noon. The test fixture's seasonal_terms_of needs the hours too. I also want a sweep over every 癸-day equinox from 1901 to 2099 in the PyEphem data, checking that noon decides the side. The nearest cases, 10:55 and 12:06, are far enough from noon that the ephemerides can't disagree.